The self-updater writes its new executable with its own copy of the write-to-temp-then-rename routine. The shared atomic write already does most of this, but it cannot give a new file executable bits or flush the folder after the rename. The updater needs both, so it can drop its copy.

Today the updater's replace_file does its own work. It stats the target for its mode, falling back to 0755, creates a mkstemp file beside it, and writes in a loop. Then it calls fchmod and fsync, renames, and fsyncs the folder. The shared write_atomically opens its temporary file with a fixed 0666 and does no folder flush. That is why the updater could not use it. I'll add an options struct carrying replace, the mode for a new target, and a sync_folder flag, plus an overload that takes it. The old bool overload forwards with sync_folder off, so collection saves skip the extra wait and their callers stay as they are. Opening the temporary file with new_mode means the umask now applies. The folder fsync is best effort, as it was in the updater.

replace_file then collapses into one call with 0755 and sync_folder on. Its several distinct error messages become one that names the errno. The test should use umask 022 and check four things. A new file comes out 0755. A target chmodded to 0700 stays 0700 after a second write. The content is the latest. No temporary file is left behind.